The text view has two copies of the same logic. `maxTop` and `scrollCaretIntoView` each walk backward from a visual line to find the top line at which that line is the last one fully shown. Keeping two copies invites them to drift apart: a fix to how line heights fill the viewport could land in one and not the other. That would make end-of-document scrolling and caret-follow scrolling disagree. The walk should exist once and be shared, with no change in behaviour.

Today `maxTop` starts at `lastVisual()`. It seeds `used` with that line's height from `laidOut(...).layout.lineAt(sub)`. Then it steps back with `stepVisual(v, -1)`, adding each earlier line's height while `used + h > height` is false, and stops when the step no longer moves. It stores the result in the `maxTop_` cache. `scrollCaretIntoView`, when the caret is below the view, repeats the same loop seeded from the caret's visual line and hands the result to `setTop`. The only difference is the starting line. So I am pulling the loop into a const helper that takes the bottom visual line and returns the top. It does not touch the cache. `maxTop` keeps its early `laidOut(0)` call and its cache check, then assigns the helper's result to `maxTop_`. The caret path calls the helper on `c`. The header needs the declaration next to `maxTop`.

Edge cases stay as they are. A single line taller than the viewport still yields itself as top, and the first line stops the walk. Tests should pin down that `maxTop` and caret-follow scrolling give identical tops for the same bottom line, including with mixed line heights.